When suggestions are ranked by likelihood, the walk skips a subtree only when the subtree's largest count cannot beat the worst suggestion kept so far. It ignores how far every term below must already be from the query. So it explores far more of the trie than it needs to. The walk should prune more tightly and still return exactly the same suggestions.

In suggest_likely, once `limit` terms are kept, a child is skipped only if log1p of its best count is below the worst kept score. That bound takes no account of edits. Yet the child's row in the distance table already tells me the smallest distance any extension can reach, because the least cell of a row never drops going down the trie. If I give both row types a way to read the least cell of row d, I can bound a subtree by its best count less the cheapest edit cost times that least distance. I run that through the same likelihood model used for real scores. That bound is still sound, so results don't change, and it is much tighter for branches far from the query.

For BandedRows the least cell is the minimum over the band, or k + 1 when the band is empty. For BitParallelRows, each entry of the row is a mask per distance e. The least cell is the first e whose mask is non-zero. Cell zero of row d equals d, so e reaching d also ends the search. If nothing is within k, it returns k + 1. Row 0 gives 0. Tests should check that least matches a naive row minimum in both classes, including the empty and out-of-bound cases. They should also check that likely-order suggestions are identical with and without the tighter skip.